Boss test fixtures each reset their own handful of globals by hand, such as map width, boss-down frames, camera mode and active specials. Some also undo changes in TearDown. This is repetitive and easy to get wrong, and a forgotten reset lets state leak between tests. The tests should start from clean game state without each fixture tracking which globals to reset.

Right now BossPlacementTest::SetUp assigns mapWidthPx, bossDownFrames and cameraMode after calling EnemyTest::SetUp, and it has a TearDown that zeroes bossDownFrames again. The row-start test also memsets activeSpecials before placing the stage boss. The sibling boss test files follow the same pattern with quipOnceFlags, shakeFrames, difficulty and others. These are all defaults that the shared fixture should probably provide. Once the base fixture restores game state before every test, these per-fixture lines are redundant, and the TearDown override goes away.

I keep only the assignments that differ from the default or that the test depends on: mapHalfWidthPx, cameraTargetX and the 0xAA fill of bossPhaseRows, which the placement has to overwrite. I should confirm that the base reset covers mapWidthPx at 2400 and CAMERA_FOLLOW_PLAYER, or the expectations will change. The existing placement tests should still pass and serve as the check.